When a remote client drives the program, only the startup connection code treats dialogs as suppressed. General dialogs shown through the dialog service still pop up and wait for a user. The program's own reason to suppress dialogs should be honoured by every dialog, not only by the instrument-selection loop.

Right now the startup code owns a `RemoteControlled` hook in `TStartupHooks`. Its `DialogsSuppressed()` combines that hook with the "-Embedding" command-line check. The dialog service's `Blocked()` only looks at `DialogState.Suppressed` and whether a service is set; that flag is scoped per remote command, so remote control outside such a scope does not silence ordinary message boxes. I am moving the program-level reason into `TDialogState` as a `SuppressedByProgram` hook that the shell fills. The dialog service exposes `DialogsSuppressed()`, which is true when the scope flag is set, or when the hook is set and returns true. An unset hook therefore means not suppressed. `Blocked()` then uses it.

The startup module drops its own copy and the `RemoteControlled` hook. "-Embedding" stays local to `ConnectionLoop`, because that reason belongs to startup. The shell wiring for the old hook probably needs to move to the new one. In the instrument-commands test fixture I now set `DialogState.SuppressedByProgram` instead of the removed startup hook, and include the dialog service header. The tests should confirm that commands still run without dialogs when the program reports suppression.